Every time a window is activated, its lists are refreshed. Each list's view then counts the list's rows again, and counting a long list means reading all of its rows. This happens even when the grid or lookup combo sits on a tab page that is not shown. On large catalogues and long count forms, that makes activation expensive for no benefit. A view nobody can see should not count or read its list. When the user shows its page, it should count once and display every row.

Today DatasetModel::liveShape asks the dataset for recordCount() whenever the dataset is active, and sync() compares that shape with the stored one. So every refresh of the list makes the model count, and the model has no idea whether any widget is displaying it. The count is what costs, because it forces a read of every row. I want the model to know its view, through a QPointer so that a deleted widget does not dangle. When the view is hidden inside a window that is itself visible, the model should skip the count.

The shape gets a seen flag. A hidden view's shape is active but has no records. sync() must treat a change in seen like a change in active and fully reset, because going from unseen to seen replaces zero rows with the real count in one step. To notice the page being shown, I install an event filter on the view and resync on QEvent::Show when the model is unseen. There is an edge case in the visibility rule. A window that is still being built, or checked before it is shown, has isVisible false for everything, and I want views to keep their rows then. So the rule is: no view, or the view is visible, or its window is not visible. A model without a view behaves exactly as before. The header should document this, and the grid and lookup combo probably need to hand their widget to the model.

The test should use a query that counts its countRows calls. It should put a grid (and separately a lookup combo) on a back tab, run several refreshes, and expect zero counts and zero rows. Then it shows the tab and expects exactly one count, every row present, and the last row's data correct, with QAbstractItemModelTester watching throughout.